Rebuilding the cast structure over and over (say, once per frame or per edit of a large soup) pays for fresh allocations every time. The collapse from the binary tree to the wide tree allocates its planning arrays anew on each call, and it needs the triangles copied into slot order first. Fresh pages are costly to touch. Repeated builds should reuse memory held from the last build, and they should read the triangles straight from the caller's soup through the slot order, even when that order sits at a stride inside a larger record.

Today BuildWideBvh takes the binary nodes, a float span of triangles already in slot order (9 floats per slot), and a dense int32 order span. Inside, the Plan allocates CastBuffers for cost, split, triangles and inner, sized by node count, on every call. For large soups that is fresh memory each time. The builder comment also says a fresh page costs the kernel a zeroing pass, and it is keeping its own buffers for the next build. The wide collapse should keep its buffers in the same way. I'll add a WideBuildBuffers holding split, triangles and inner as BuildBuffers that the caller owns. Bytes() lets the caller cap what it keeps. Plan then only fits those buffers and holds raw pointers to them.

The per-node cost array can go. A node's costs are needed only until its parent is planned, so they can be returned by value as a small Costs struct instead of being stored per node. Instead of a pre-permuted triangle array, I pass the original soup plus a SlotOrder. This is a pointer and a stride, so the builder's per-slot records, which probably carry the input index alongside bounds, can be read in place. The triangle count now has to be passed explicitly. Tests should check that a rebuild into the same WideBvh and buffers matches a fresh build on every thread count, that the stride indexing picks the right triangle, and that an empty tree still yields an empty wide tree.